Script functions don't run in compiled games. There, scripts have no code block, only a compiled routine. So calling a script through a function object does nothing: a direct call, a method() binding, or an accessor getter. method() also can't find such a script from its compile index. Separately, the profiler doesn't record function-object calls as a node of their own.

Compiled scripts should behave like interpreted ones in all of these paths. They should get the same argument padding and `self` binding, and the argument registers should be left as they were. The profiler should time each function-object call under its code index.

Today `JS_RunScriptFunction` returns at once when `g_pJSExecCode` is unset or the reference has no `m_pCode`. A script from a compiled game has no code block, so a `CScriptRef` to it is a silent no-op. This covers `Call_ScriptRef`, the `Call_RValue` path through a method, and getters reached via `F_JS_Object_Get`. The only place the compiled entry is ever invoked is the tail branch of `Script_Perform`, which builds a `QJRValue*` pointer array inline. `F_Method` resolves its numeric argument with `Script_FindCompileIndex`, which only matches scripts by their code block's index. A compiled script therefore returns undefined there too.

The JS call layer deliberately knows nothing about `CScript` internals. It reaches the VM through hooks such as `g_pJSExecCode` and `g_pJSCodeFlags`, which are installed in `INITIALIZE_JSInterpreterHooks`. I'll follow that pattern with one more hook that tries a compiled routine. It takes the script and code pointers, so it can prefer the code block's `m_pCompiledEntry` and fall back to the script's own. It returns false when there's no routine with a function, so the interpreter path still runs.

The hook has to be called after the padding step, so the compiled routine sees the declared length just as interpreted code does. It should also run before the locals object is allocated, which compiled code doesn't need. I'll lift the pointer-array marshalling out of `Script_Perform` into a shared `Script_CallCompiled`, so there is one copy. That helper sets `Argument` and `g_ArgumentCount` and leaves them set, as `Script_Perform` always did. The function-object path must not leak them, so the hook saves and restores both around the call. It passes `self` as both self and other.

For method(), I'll wrap the lookup. Try `Script_FindCompileIndex` first. If that fails, scan for a script with no code, a compiled entry, and a matching `m_index`. That is probably how compiled games number their scripts, but it needs a check against real data.

The profiler hook is a small change in the same place. It calls `g_pVMProfilePush(1, code->m_index)` before `VM::Exec` and `g_pVMProfilePop()` after it, each guarded for null. That way a script function shows up as one node containing whatever built-ins it calls.

The tests need to pin down each of these. A compiled body function should record its `self`, a copy of its arguments, and `g_ArgumentCount`, and return argc. With a script of length 3 called with one argument, I expect:
- a result of 3,
- self equal to `m_self`,
- a third argument that is undefined,
- a register count of 3,
- `Argument` and `g_ArgumentCount` unchanged afterwards.

Then `F_Method` with index 9 and `m_other` must give a callable that runs with `m_other` as self. An accessor built from the same function must run for the holder object with zero arguments.

The profiler test swaps in logging hooks and expects this order: the code push, the built-in's push, "run", then two pops. While I'm in this file, I'll factor the repeated "record self and return a number" script into a fixture helper that stores the built-in index. I'll also add coverage that these cases keep working:
- a name read along the scope chain that names a script gives a reference that runs it with the caller's self;
- a built-in's global name still gives a reference with no script and its native routine;
- `instanceof` against a bound function defers to its target.

The test file will need the compiled-code, VM-call and QJRValue headers.